Operators at the alarm desk cannot shelve nuisance alarms. An alarm they know about and cannot fix right away keeps showing on the active list. When an alarm is acknowledged, its acknowledgement still lapses or comes back. The only other choice is to silence every alarm at once. They need a way to shelve the selected alarms, with a reason and a limited duration, from the desk. They also need to bring shelved alarms back. The desk's notice panel should warn them shortly before a shelve ends by itself, so a returning alarm does not catch them off guard.

Today the desk wires the page's acknowledge, acknowledge-all and silence requests to the control. After a rights check and a modal dialog where one is needed, it passes them on. refreshStatus writes countsText into one label and silenceText into the other. The silence label changes only on stateChanged. The poll timer drives only refreshStale. So there is nowhere to ask for a shelve, and nowhere to show that one is about to end.

The page is getting Shelve and Unshelve buttons, the S and U keys, and shelveRequested and unshelveRequested signals. The control is getting shelve(ids, reason, lasting), unshelve(ids), shelveSettings(), and shelveText(), which returns a short warning within kShelveWarning of the first shelve ending. The desk has to connect those two sides. In shelveSelected I check allowed() and fpage as the other actions do. Then I read the ids from fpage->selectedIds() rather than from the signal's argument, which matches how acknowledgeSelected works. I open a TfrmShelve dialog with a "1 alarm" or "N alarms" caption and the configured maxShelve, so the dialog can offer durations within the limit. If it is accepted, I pass box.reason() and box.lasting() on. The control already ignores an empty reason and cuts the duration to MaxShelveHours, so the desk stays a thin layer. unshelveSelected needs no dialog: it checks rights and forwards a non-empty selection.

For the warning I reuse the silence label instead of adding a third label to the status bar. The notices go in order, silence first and then shelve. Empty strings are dropped and the rest joined with "; ". The label is rewritten, with a matching tooltip for when the text is cut off, only when the text really changes. That check matters because refreshStatus now runs on every poll tick as well as on stateChanged. Without it the label and tooltip would be reset every tick. Driving the text from the poll timer is needed because "ends in N min" changes with the clock, not with alarm state. Reusing pollTimer() follows the pattern refreshStale already uses.

Edge cases: the dialog may be cancelled, in which case nothing is shelved. The selection may be empty, in which case there is no dialog. fpage may not exist yet. Both notices may be empty, and the label should then be empty rather than show a stray separator. The countsText update also runs each tick now, which is cheap. Rights checks and the audit trail stay where they already are.

Tests should cover these points. A shelve with an accepted dialog reaches the control with the selected ids. A cancelled dialog shelves nothing. Unshelve without rights does nothing. The panel shows "silence; shelve" when both are set, either one alone when only one is, and an empty string when neither is. Repeated ticks with unchanged text leave the label alone.